The demo test runs the script with the developer's real HOME and whatever TELVARIS_ROOT is inherited from the environment. A run can therefore read or write telvaris data under the user's own home directory, and its outcome depends on the machine it runs on. The test should run in an isolated home, as for a user who never set TELVARIS_ROOT, and it should confirm that the demo keeps a root of its own and leaves that home untouched.

Right now the fixture builds the argv for the run script and starts `demo` with an environment that clears DISPLAY and WAYLAND_DISPLAY and sets LUMIDROP_DEMO_TEST. It leaves HOME and TELVARIS_ROOT as inherited. Two problems follow. If the demo falls back to a default root under HOME, it writes into the developer's real ~/.local/share/telvaris. And if a developer has TELVARIS_ROOT set, the test passes or fails for reasons unrelated to the code. My fix is to create a `home` directory under the fixture's `root` and point HOME at it. I set TELVARIS_ROOT to empty, which stands for "never set". I still need to check that the tools treat an empty TELVARIS_ROOT as unset and not as a relative path.

In the overlay test I also assert that `home/.local/share/telvaris` does not exist once the run ends. That fails if the demo falls back to the user's default root instead of using its own. The assertion relies on `fixtures::pathExists`, which I should confirm exists. I create the home directory up front because some tools probably expect HOME to exist.